The --answer option is validated in three places: the batch command line, the convert command line and the path command line. Each copy has the same parsing and the same "--answer takes 'QUESTION=ANSWER'" error. They can drift apart. All three should share one check, so the option behaves identically wherever it is accepted.

Today parseCommandLine, parseConvertCommandLine and parsePathCommandLine each build a throwaway PresetAnswer and call parsePresetAnswer on the value. On failure each sets the same usage error and returns nullopt. On success each pushes the raw string onto cl.answers. The parsed result is never kept, only the text. The three copies are word for word the same. The only difference is where the value comes from: value(a) in the batch parser, args[++i] in the other two.

I'll move this into one helper beside takeThreadsOption, declared in the shared header with a short comment. It takes the value string, the answers vector and the error string, and returns false on bad input. Each caller then becomes a single line that returns nullopt on false. Keeping the value lookup in the callers avoids touching their different argument-fetching logic. A test should pin down three things: a well-formed QUESTION=ANSWER is appended unchanged, a malformed one yields exactly the existing error text, and each of the three parsers rejects and accepts the same inputs.